The end-to-end test harness cannot start a background launcher under qemu-user emulation. It insists on becoming a child subreaper, which qemu-user cannot provide, so it throws "cannot adopt orphans". The tests should still run under emulation, where adopting orphans is only a convenience.

Today the Background constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and throws "cannot adopt orphans" if that fails. Under qemu-user the call fails, so every test that starts a launcher in the background dies before it forks. Adopting only matters for one thing: a Java left behind reparents to this process rather than to init, so it is collected here. Without it, init collects the orphan, and Background itself does not depend on having it. So I keep the throw on native runs, where a failure means something is really wrong. I relax it only when kUnderEmulation holds, using the shared emulation header. I don't drop the check entirely, because natively it still guards a real setup error.

OrphanWatch in the other support file needs the same leniency. It records whether it is adopting and only clears the subreaper flag when it set it. Tests that assert no child was left behind should assert that only when adopting is true, since otherwise orphans go to init unseen. A native run should still throw when the prctl fails, and an emulated run should proceed.